The t_coffee merge step that combines alignments 1, 2 and 3 into alignment 4 cannot take extra options. For nucleotide inputs, t_coffee needs -type=dna, so DNA merges today run without it. The merge should accept such options, while protein runs stay as they are.

Right now mergeAlignments builds a fixed t_coffee command. It runs with -evaluate_mode=t_coffee_slow, -maxnseq=80, -maxlen=2500, -multi_core=4, -quiet and -newtree=<4>.dnd, and nothing can be appended to it. mergeCommand takes no arguments, and mergeJob passes nothing through. So the caller has no way to tell t_coffee that the sequences are nucleotides. I'll add a trailing options string, defaulted to empty, along all three: mergeAlignments, mergeCommand and mergeJob. Existing callers then keep compiling, and protein runs keep their exact command.

A free-form string rather than a boolean "is DNA" flag fits the way aligner options already flow as strings. It also leaves room for other t_coffee options later. When options is non-empty, it goes at the end after a single blank. When it is empty, no trailing space should appear. The caller probably picks the value through nucleotide_modes.h's mergeTypeOption, and that wiring still needs a look.

Tests should pin down two things. With empty options, the command is byte-identical to today's. With "-type=dna", it ends in " -type=dna".